Idle or slow clients can lock everyone out of the speech service. Both ports, the TLS token port and the plain speech port, share one connection count. Once it is full, every new connection is dropped without a word, even when the places are held by sockets that never sent anything. A new request also gets the full read time-out to arrive. We want each port limited on its own, idle connections to give way to new ones, and a clear 503 with a retry hint when every place is busy. A header sent in small pieces must still hit the header size limit.

Today the server keeps one atomic `connections` counter for both endpoints. It is incremented at accept time and decremented in the `Connection` destructor. Past `options.maxConnections` the socket is closed at once. That bounds descriptors, but it does not tell a socket that has sat silent since connecting apart from one in the middle of synthesis. A handful of idle clients can fill the limit, and then real clients see connections reset with no explanation. The token and speech ports share the same pool, so a flood on one starves the other. `ReadHeader` also grants the whole `readTimeout` to a request that has not begun. Beast's header limit is checked per read, so a header trickled in small reads can get past it.

My plan is to give each port its own `ConnectionBudget`, sized from `maxTokenConnections` and `maxConnections`. `Connection` becomes a budget member that reports `Waiting(time)` when it is between requests and `Busy()` once it is handling or answering something. When a port is full, the budget can evict a waiting member to make room, probably the one that has waited longest, since `Waiting` records a timestamp. Only when every place is busy is the newcomer refused. Refusing means a real reply: a 503 in the endpoint's JSON error shape with `Retry-After: 1`, sent through the normal `Send` path so it gets logged. Answering refused clients holds descriptors too, so I cap them with a shared `refusing` counter at 64. Past that, the socket is simply dropped, as before. The destructor decrements `refusing` only when `refused_` was set.

I considered lowering `readTimeout` instead, but that would cut off legitimate slow uploads. What I want is a short wait for the request line only. `LineDeadline` is `requestStart_` plus the smaller of `requestLineTimeout` and `readTimeout`. Once a newline has arrived, the deadline moves to `requestStart_ + readTimeout`, so the whole request still counts from its start. For TLS, the handshake happens inside `Begin` under the line deadline, so a client that stalls the handshake is bounded the same way.

To close the trickle gap, `WaitRequestLine` reads into `buffer_` itself until it sees a blank line (CRLF CRLF or bare LF LF), then hands off to `ReadHeader`. The parser then finds the whole header already buffered. If the buffer reaches `maxHeaderBytes` first, I answer with the header-limit error from `UnreadableRequest`. Each read is sized to the remaining room, capped at 16 KiB. A read error closes the connection.

Other pieces have to change with this. `Evict` is called from the acceptor's side, so it must post the socket close onto the connection's own executor rather than touch the stream directly. Keep-alive reuse has to go through `NextRequest`, which resets `requestStart_`, marks the connection waiting again, and re-enters `WaitRequestLine`. Without that, a kept-alive idle connection would stay busy forever. `Handle` and `Send` both mark busy. The options struct needs the two new fields, the `ConnectionBudget` files must exist, and configuration parsing probably needs updating too, which I still need to check.

Tests should pin these down:
- Idle connections filling a port do not stop a new client from being served.
- A port full of busy connections answers 503 with `Retry-After: 1` in that endpoint's JSON.
- Filling the token port leaves the speech port usable.
- A connection that sends nothing is closed after the request-line time-out, not the read time-out.
- A header delivered a few bytes at a time past `maxHeaderBytes` gets the header-limit response.
- A keep-alive connection idling between requests can be evicted.